Session scripts cannot end and restart the game in the same folder, and they cannot check or edit the settings file on disk. Because of that, nobody can test that settings survive a restart, or that a hand edit is picked up at the next start. Scripts should support restart, expect setting and write setting.

Today ActionKind stops at Answer. The session player can only drive input, the gamepad, time, globals, expectations against the last frame, snapshots, the mouse and keyboard and answers. Nothing in the action stream ends the plug-in or touches the settings file. I am adding three kinds: RestartGame, ExpectSetting and WriteSetting. They carry nothing beyond their kind, like LoseGlobals and Snapshot. The setting name and value can stay on the SessionStep, so Action needs no new fields. The player probably routes them to one handler, because all three touch the game folder rather than the frame. I also reword the expectation callback's comment: a shortfall can now come from the settings file and not only from the frame.

Other files have to change too. The parser needs the new step kinds and a setting field. The stream should clear its held keys on restart, since a fresh plug-in has seen no key go down. The scenario recorder needs matching step kinds and an index into the settings steps. Tests should cover three cases: a written value read back after restart, an expect-setting mismatch reported as a shortfall, and held keys not leaking across a restart.